Storing the outline's expanded state runs its writes inside one workspace transaction, but the begin, commit and rollback are handled by hand with a flag and a local lambda. Other places in the code each repeat their own version of the same pattern. The save should roll back on every way out that does not commit, so that no path can leave a transaction open and swallow every later change to the custom database.

Right now StoreOutlineState takes the workspace from db.m_pWorkspace, calls BeginTrans, sets inTransaction, and defines a rollback lambda that calls Rollback only when the flag is set and ignores any CDaoException. Both catch blocks call that lambda, and the second try ends with CommitTrans. This works, but it only covers the paths someone remembered to handle. An exception that is not a CDaoException, or an early return added later between the two try blocks, would leave the transaction open. The dialog code already has a private TransGuard that does this properly. The navigate view, AppendRow and the grid's DeleteRecords each have their own hand-written copy.

I plan to move that guard into the DAO header as PvDaoTransaction. Its constructor begins the transaction. Its destructor rolls back unless Commit ran. It also gets an explicit noexcept Rollback, for the grid, which needs the old data back before it restores its row order. Here the transaction begins inside the first try, so I hold it in a std::optional and emplace it there. Each catch then calls reset() before showing the message box, so the rollback happens before the user sees the error, not when the function returns. If BeginTrans itself throws, the optional stays empty and reset does nothing. A test should check that only a committed block keeps its row. Leaving the block, throwing, rolling back early, and ending the level by hand should all leave nothing behind, and a rollback the workspace refuses must not throw out of the destructor.